Two problems show up when the reader moves around. First, side lists tied to one place stay open after the reader leaves that place. The article's media gallery stays up over an unrelated document, and the events list stays up once the chronology is no longer shown. Second, opening a document from a search with a position does not land on the first search hit, so the reader does not see what they searched for. Both should follow the reader.

In followSecondaryWindows, the summary, sources and legend windows are kept in step with the document, and then the function returns. The media gallery (m_mediaWnd, window type 6) and the events list in m_secondWnd (type 16) are never touched, so they outlive their context. I add a small helper that hides a window through act(), so failures stop the request as the other steps do. It hides only when the window exists, is visible, is of the expected type, and the reader has left. The gallery counts as left when the document is neither the gallery's article (m_MediasDocId) nor a media opened from it (bMediaSelected). The events list counts as left when the request type is not 29, which is probably the chronology. Hiding rather than closing keeps each window's state for its next showing. The type check matters because m_secondWnd is shared with sources and legend, and those must not vanish.

In finish, the code goes to the first hit only when there is no anchor (anchor == -1). A keyword search that carries the entry's anchor therefore opens at that section, not at the hit. I also go to the hit whenever m_Hilites has entries, reading the count inside act(). A test should pin this down: the keyword search now opens Volcan at its introduction, so the summary shows context 0x100 instead of 0x101. Tests that click strips and buttons may need covering windows closed first.